When the program gets a SIGTERM while the direct configuration window's Save is waiting for the printer to answer a record that has already been sent, nothing proves what happens. It is not pinned that the save stops at that wait, that the history gains a line saying the record may have been taken, that the window's loops end and the link goes down, or that the process exits with the conventional code 143. An operator or service manager stopping the program mid-save needs an honest history line and a clean exit. This behaviour should be covered by a test.

The profile test file covers a full Save that writes its pages and adds a "verified" line to the history. It has nothing for a save that is stopped by a signal partway through. The risky moment is after the record has gone out on the link thread and before the printer answers. At that point the history has to admit the record may have been taken rather than claim success or failure. The stop-signal handling in app/stop_signals.h has to turn the SIGTERM into a cancellation that ends the exchange and every nested loop in the window, and it has to report exit code 143.

To land the signal at exactly that moment, I open the window against the simulator with a delay fault on if_set of 60000 ms, so the answer never comes within the test. FastTimeouts(200) gives a read wait of about 10 s, and the comment should say so. I connect, type an ssid so there is something to save, and construct an app::StopSignals. A QTimer polls the simulator's stderr every 20 ms until it reports "took IF__SET", then stops itself and raises SIGTERM. Raising on a fixed timer could fire before the record is sent and would test a different case. Waiting on the simulator's own report puts the signal after the send. The timer runs on the GUI thread because Save's wait spins an event loop while the link thread blocks.

After settle(), the test should pin several things. The save callback reports false. exitCode() is 143. The log has exactly one more entry, with outcome "not confirmed" and message "sent; cancelled before the printer confirmed". The session is no longer connected. The header comment needs extending to mention SIGTERM, and QTimer and csignal need including.